conndesign has several gaps in how it reads its input. A number written as 0x32 is silently designed as 50 mm, and inf or nan get through the reader and are only stopped later by the design. If an option is given twice, one of the two values is quietly used. An --oli path that names the description file itself, whether directly, through "..", or through a symbolic or hard link, overwrites the description. A UTF-8 byte-order mark at the start of the file is not skipped.

There is also an output error. With the exact method and no gamma_m2 or gamma_m_fastener, governing_design_mode names a mode that F_v,Rd does not come from.

All of these should be refused or read correctly, each with a clear one-line message.

The number reader probably hands each value to strtod and stops there. strtod accepts hexadecimal, hex floats, inf, infinity and nan, so "t1 = 0x32" becomes 50 mm with no warning. Today's tests show that nan and inf reach the design and come back as "stopped = 2001 … Eingabewert ist keine endliche Zahl". I want them refused one step earlier, where a word like "abc" is refused: exit code 1, naming the line, the field and the field's range, as in "Zeile 11: Zahl erwartet für t1: nan (zulässig 1 bis 3000 mm)". The reader should accept only plain decimals. That means an optional sign, digits, a point or comma, and an exponent that has digits after it. So 5e1, +50, 0,5E2 and 50. all count as 50, while 1,2e and 1.3e+ are refused. The integer path has to refuse 0x2 for shear_planes as well, with its own "ganze Zahl erwartet" message. The old nan and inf cases in NonsenseIsRefused no longer apply and go away.

For governing_design_mode, I worked the sample M12 bolt out by hand under the German annex. Double shear gives mode 9 and single shear gives mode 4, both for F_v,Rk and for the design-value method, which leaves out the 1.05 and 1.15 factors. With method 1, F_v,Rd is k_mod F_v,Rk / γ_M, so its mode is by definition the mode of F_v,Rk. The library still evaluates the design-value modes in that run. Without gamma_M,2 and gamma_M,VM, the member-2 and yield-moment terms come out as zero, and the smallest-value search then picks mode 8 or mode 2. I could patch the library to skip those terms, but the tool already has Design_Values deciding which path F_v,Rd comes from. So I take the design mode from the design-value result only when that function is true, and otherwise reuse governing_mode. Method 0 reports 0 for both, and the Simpson connectors always follow the exact path.

An output list that replaces its description cannot be caught by comparing strings. The "..", symlink and hard-link cases all have different names. I need to compare the actual files, device and inode, when the list already exists. This same-file check should be shared with olirender, which has the same problem with its input. The refusal names both paths and says the description is not overwritten. A different name in the same folder must still be written.

For duplicate options, I will refuse the call with "Option --X ist zweimal angegeben". This holds no matter where the second copy appears, before or after the description, and it also covers a flag without a value such as --axial. Picking the last value would just hide a typo. olirender gets the same rule.

To skip the byte-order mark, I strip the three UTF-8 BOM bytes once, at the start of the file. CR LF line ends seem to be tolerated already, but a fixture that starts with BOM and CRLF should produce exactly the same output as the sample.

The help text has to mention the once-only rule for options, the protected description, the meaning of both mode fields, the BOM, and the accepted number forms. The tests should pin down each refusal message and exit code, check that stdout stays empty, check that the description is left byte for byte intact, and check the hand-worked F_v,Rd values (4152.197 N for method 1, 4338.267 N for method 2) alongside the modes.